The game window is getting two new one-line corner notices: one says the speech service stopped answering and reading aloud is off, the other says the English translation is damaged so the game stays in Czech. The translation-fit test must cover both. Otherwise an English rendering too long for the corner slot would go unnoticed.

The test EveryTextFitsWhereItsCzechFits gives each known Czech string a slot. The window notices ("Celá obrazovka (F11 zpět)", "Snímek uložen: %s" and the rest) all share the corner notice slot: 9.75 bold, 400 by 40. Everything not listed is probably treated as narration under the scene. The platform code now marks one new text for translation and shows a second new notice. "Hlasová služba neodpovídá, předčítání vypnuto" goes out when the reader's onSilence fires, probably through speechSilenceNotice. "Anglický překlad je poškozený, hra zůstává česky" is kDamagedEnglish, probably stashed as startNotice_ and shown once audio opens. Both reach the player through notify, so they belong in the notice slot and not in the narration budget.

I add both strings to the existing notice loop rather than making a separate slot, since they render exactly like the other notices. They are longer than the current ones, so the test should pin down that their English forms fit the 400×40 bold notice box. The silence notice's exact wording still needs a check against speechSilenceNotice, since only kDamagedEnglish's text is visible in the platform code.